Wrapping a long line of Chinese, Japanese or Korean text that has no spaces is very slow. A line of tens of thousands of characters takes seconds. Wrapping should take time linear in the text length, and the output should stay the same.

In StyledWrapper::wrap, each word starts by scanning forward from i to the next space, ESC or end of text to find limit. A wide code point ends a word, or is the whole word when it comes first. So a spaceless run of wide characters becomes many one-character words. Each of them rescans the rest of the run, which makes the whole wrap quadratic.

I'll hoist limit out of the loop and recompute it only once i has reached or passed it. Inside one run the boundary does not move: it is still the next space or ESC, and wide characters do not change where that is. Starting limit at 0 makes the first word compute it. Reaching a space or ESC moves i onto or past the old limit, so it is recomputed there. The per-word scan from i to limit stays as it is.

A test should pin both timing and output. I'll wrap 60,000 alternating wide characters at width 80, check the line count and the content of one line, and put a generous time bound on the run.